The dial's drag logic, covering press, move, release and deciding whether the value really changed, is tangled into the Qt widget's event handlers. It cannot be tested or reused without a live widget. Move that state and its rules into a plain, widget-free piece that other code and unit tests can exercise directly.

Right now ArcDial keeps its own value_, pressValue_ and pressed_ fields. mousePressEvent records the press. mouseMoveEvent needs pressed_ and the left button held, computes a candidate with core::dialValueForOffset, and keeps it only if core::changesAngle says it differs. mouseReleaseEvent clears pressed_ and emits changed() when the value differs from the press value. All of this is pure state logic, and it sits beside the painting code. The shell-flight and tank logic are already moving into client_logic, so I'll put the dial's drag state there too as a member object. The widget then keeps only the Qt parts: the left-button checks, the offset from the centre, update(), the accessibility announcement and the signal. value() simply forwards to it.

Edge cases a test should pin down:
- A move without a prior press leaves the value unchanged.
- A move that core::changesAngle rejects reports no change.
- A release after no net movement reports false, so changed() doesn't fire.
- A second release without a new press also reports false.

Probably the build files need the new header wired into the widget target.